The data members in the AcDbSegPath template still use the old mCamelCase naming (mNumVerts, mClosed). The rest of the entity classes are moving to an m_ prefix. This template should follow the same convention so the codebase reads consistently and derived path classes don't mix two styles.

Today AcDbSegPath keeps two private members, mNumVerts and mClosed. The protected constructor sets them, and empty() and numSegs() read them. numSegs() returns 0 below two vertices, the vertex count when closed, and one less otherwise. The constructor stores closed only when numVerts exceeds 1. None of that logic needs to change. The only problem is naming: sibling classes such as the polyline, spline and the AcDbPolyPath subclass are switching to m_verts, m_closed, m_pts and similar, and this base would be the odd one out.

I'll rename the members to m_numVerts and m_closed in the declarations, the constructor initializer list and the two accessors. I'm keeping it a pure rename rather than changing storage. The members are private, so derived classes reach them only through empty(), numSegs() and inRange(). Parts of this template I haven't re-read may still use the old names, so I'll check them. No new behaviour is introduced. The existing tests on segment counts and closed paths with fewer than two vertices should pass unchanged, and a clean build is the real check.